When a file list box rereads a big folder, the busy pointer appears only after the whole folder has been read, which is the slow part. The pointer should appear as soon as the list is known to be long, so the user sees feedback while the read goes on.

Right now FileListBox::Reread calls ListFiles first. Only after it returns does it check names.size() > 100 and create a BusyCursor. That cursor then covers only clearing and filling the widget. The long read of the folder is exactly what needs the cue, and it runs with the normal pointer. The decision has to be made inside the read, so I give ListFiles an optional callback. It fires once, when the count of matching names first reaches the threshold plus one. The threshold becomes a shared constant so it no longer sits as a bare 100 in the widget. The callback defaults to empty, so other callers keep working unchanged.

In Reread I move the optional<BusyCursor> out to enclose the ListFiles call. The lambda then emplaces it, and the cursor lasts until the list is filled. Names that are not files or do not match the mask must not count. The test should pin down three things: exactly the threshold gives no cue, more than the threshold gives exactly one, and non-matching files are ignored.